The test-support helper that describes generated audio (sample rate, channels, frame count, sample encoding and content such as counter, sine or constant) is called `AudioSpec`. Its parameters are all named `spec`. The name is vague and reads like a production type, not a test fixture. In tests that also use real audio-core types, it is not obvious at a glance which one is which. I want this helper and its parameters renamed so they read clearly as the format of test audio, for example `TestAudioFormat` and `format`. Every generated file and sample value must stay exactly as it is today.

The test-support code in the `AudioCoreTestSupport` namespace builds audio files in memory from one small struct, `AudioSpec`. That struct holds `Encoding` (pcm16, pcm24, float32), `Content` (counter, sine, constant), the sample rate, channels, frames, a level and a frequency. Every helper takes it as `const AudioSpec& spec`: `sampleValue`, `wavBytes`, `flacBytes`, the shared `encodedBytes` used by `mp3Bytes` and `aacMp4Bytes`, and `writeWav` and `writeFlac`. The private `bytesPerSample` switches on `AudioSpec::Encoding`. Nothing is wrong with the behaviour. The problem is the name.

"Spec" says little about what the struct describes. It also sits next to real engine and reader types in test files that use `using namespace AudioCore`. A name that marks it as test data and says it describes a format makes those tests easier to read. It probably also avoids any clash or confusion with production types about audio formats. I'm choosing `TestAudioFormat` over a bare `AudioFormat` for that reason. I'm also not adding a `using` alias that keeps the old name alive, because two names for one fixture is exactly the kind of ambiguity I want gone. The parameter becomes `format` everywhere, so the body reads `format.sampleRate`, `format.channels` and `format.frames`.

This is a mechanical rename, and the thing to watch is that nothing else moves. I keep the member list and its order untouched. Tests build the struct by aggregate initialisation, for example `{44'100, 2, 44'100}` and `{48'000, 2, 12'000, ...Encoding::pcm24}`, and those depend on member order. The enums keep their names and values, so only the qualifier changes from `AudioSpec::` to `TestAudioFormat::`. The WAV header fields, the FLAC 16- versus 24-bit choice, the 24-bit shift into 32-bit samples, and the float planar fill in `encodedBytes` all stay byte-for-byte the same. The unnamed channel parameter of `sampleValue` stays unnamed.

Several other places have to change alongside the source file. The header declaring the struct and the helper prototypes needs the rename. Its comment about the lossy encoders ignoring "the spec's encoding" should say "the format's encoding". The engine file tests need their `using` declaration, the `wav` helper's parameter and their locals renamed. That test file also includes the gapless scheduler header, which now lives under `AudioCore/Player/`, so its include path needs updating as part of the same work. In the progressive reader tests, the `FileCase` member `spec` becomes `format`, and its uses in the length, sample-rate and channel checks follow. I'll search the project for any remaining `AudioSpec` or `spec.` uses in test support so nothing stale is left.

I'm deliberately not renaming the `Encoding` or `Content` enumerators or the helper function names. Those already say what they do, and changing them would widen the churn without improving clarity.

No new test is needed, because behaviour must not change. The existing suites pin that down. The counter WAV coming through the engine bit-exact compares against `sampleValue`. The segment-from-frame-K checks run on both WAV and FLAC. The progressive reader tests check length, rate and channels of the generated WAV, FLAC, MP3 and AAC files, and check that lossless samples match `sampleValue` within 1e-6. If all of these build and pass unchanged apart from the names, the rename has preserved every generated byte and sample.